The simulated data loggers (KV2, KV2B, KV20, FieldHub, zQ8 and TLR4) leave production with no settings at all. A host talking to one finds nothing to read or change: no name or serial, no site details, no calibration, no radio or cellular configuration. Each logger class should start out with the settings a real unit of that class keeps, under the command words it answers to, and with realistic factory values. Without this, logger commands, factory-mode updates that save and restore a logger's settings, and `identify` showing the logger's name cannot be exercised against the simulator.

Today `BuildTable` builds every logger row as `Logger(Small(...))`, for KV2, KV2B, KV20, FH, LH, ZQ8 and TLR. `Logger` returns the row marked as a logger, probably just setting the flag, and gives it an empty settings list. Other instruments, such as the HX row, get their settings inline with a few `Text` entries. A logger therefore boots with defaults containing nothing. The firmware is gaining a logger command family that reads and writes settings words, a per-version `LoggerProfile`, a logger name drawn from "i", and `AfterInfoErase` logic that keeps "devid" and "sn". All of these assume the row's defaults actually hold those words.

The six classes share a lot but differ in the details. KV20, ZQ8 and TLR form a site family with a device id, report flag, depth list, site name, coordinates, timezone, trait byte and two ADC calibration tables. KV2, KV20, FH and ZQ8 carry a radio. Only KV20 has cellular settings. FH has no measurement interval or ADC power settling, and KV2 has no port map. Writing six inline lists the way HX does would copy most entries several times and hide these differences. So I will write one `LoggerRow` function that branches on `replyCode` through a few named booleans (`kv20`, `siteFamily`, `radio`), with a small identity table for the name and serial of each class. LH is not one of these classes and stays on plain `Logger`.

The row lists everything the class keeps. Whether a given firmware version answers a word is left to its `LoggerProfile`, which keeps the table independent of version. The ADC calibration is stored the way the loggers print it: ten numbers followed by their sum mod 256. I am adding an `AdcCal` helper that takes an initializer list and builds that string, so the checksum cannot drift from the pairs. That needs `<initializer_list>`.

Some values need care. The trait byte is kept inverted, so KV20 with radio and cellular (0x9) is 246, zQ8 with radio only is 254, and TLR4 with neither is 255. That byte has to agree with whatever `RadioFitted` and `CellularFitted` read, and those still need a check. "r" differs per class. KV2B's interval is 900 while the others use 600. "devid" exists only in the site family, which is exactly the case where the new `AfterInfoErase` preserves the serial. KV2, KV2B and FH lose "sn" after an INFO erase as before. Every value goes through `Text` as a C string.

Elsewhere, the firmware's logger dispatch, `MakeLoggerProfile`, `IsLoggerClass`, the radio module and the settings-erase signature are changing alongside this. Any callers of `AfterInfoErase` now have to pass the prior settings. I should also look at whether settings-file save and restore in the CLI copes with values that contain spaces, such as the site name and calibration strings.

Tests should pin down the settings of each class: which words exist for FH, KV2 and TLR; the trait and "r" values; the calibration strings with their checksum; and that LH still has no settings. End to end, a factory-mode update of a KV20 from 2.02 to 2.03 should leave every saved word equal, erase the data, set the clock, and then have `identify` report the class, the logger name from "i" and the new version.